When the app starts with a saved token (on the sign-in screen) or a token given on the command line (on the play menu), or when a token from the browser is being checked, the screen looks idle. Its buttons still work, so a player can press Continue, Sign in with browser, Log in, Sign up, Open game list or Switch account while the website is still deciding the outcome. The screen should clearly say "Signing in..." during any such check and ignore every button, so the check alone decides where the player ends up.

Today only the password screen knows it is busy: drawPasswordLogin reads sessionState.passwordSignInBusy and disables its inputs. drawSignInScreen and drawPlayMenu draw their buttons unconditionally, and each button acts as soon as colorButton returns true. The waiting frames keep drawing whatever screen is up while a request is outstanding, and the start-up check runs through them too, on the sign-in screen for a saved token and on the play menu for a given one. So those screens stay live while a token is checked. A click can change appState or start the browser listener underneath the check.

I want one question, "is any sign-in under way", that covers the password submit, the start-up check and the browser token check. I will use it on all three screens instead of each screen reading its own flag. On the sign-in screen and the play menu I wrap the buttons in BeginDisabled, but I also guard each action with && !busy. The disabled look alone is not what I want to rely on, and the guard makes the intent plain. The primary button's label becomes "Signing in...", with a ## suffix so its ImGui id stays separate from the other labels. That keeps the status text where the player is already looking. Continue only appears when an auth token is set, so the test needs one to reach it.

The test should, for each screen, find every button while nothing is busy, then mark the start-up check busy. It should draw one frame, confirm "Signing in..." is among the placed texts, and click every remembered spot. After that, appState must be unchanged, no "Browser not opened" message may be printed, and the sign-in server's listenSocket must still be kInvalidSocket. Probably the browser test's polling loops also need more room, since the website check now finishes on a later frame.